Each frame of the fire step ends by copying the scattered heat and oxygen fields back into the current ones, cell by cell, as they are cooled and turned into image bytes. That copy is pure memory traffic, and on a large grid it costs time in the hottest loop. The wanted outcome: the same images and the same next-frame state, without the copy-back.

At present fireSettle reads heat2 and oxygen2, which the reaction and the transport's scatter have filled. It writes the cooled heat into heat and copies oxygen2 into oxygen, then computes the byte levels. So every cell is written twice over, only to move the data into arrays of fixed identity. The arrays only keep that identity because FireGrid declares the four pointers const. My plan is to let fireSettle cool heat2 in place and take the bytes from heat2 and oxygen2. After the step has finished, TembraFire::execute then calls a new FireGrid::takeScatteredFields that swaps heat with heat2 and oxygen with oxygen2. The old current arrays become the next step's scratch.

To make that work, the four pointers can no longer be const. The swap also has to happen after leader and helper have both returned, so no thread holds a stale pointer. Code elsewhere that caches grid.heat or grid.heat2 across frames needs a look. So does anything that assumes heat2 starts out zeroed or stale, because scratch now holds the previous frame's fields. The comments in FireStep and the fireSettle header must describe the new flow. A test should check that several frames produce the same heat, oxygen and visible bytes as the copy-back version did.